The comparison CSV lists every figure of every alternative against the base, but it never says which scenario each run is. A run is known only by its folder name, so anyone who opens the file in a spreadsheet later cannot tell which scenario code or title lines from KORVO.OUT each alternative stood for. The CSV should carry each run's scenario code and its three title lines, base first, and keep the same long-form columns so existing filters and pivots still work. The row count reported for the file should include these rows.

Today the CSV writer starts straight with the table lines: a header, then for each table line one row per alternative (runs 1 to n−1), with the base's figure, the alternative's figure, difference, percent, change and note. Nothing in the output ties a run's name to the scenario it models. Each run already has its titles read from KORVO.OUT, with a scenario code and three title lines, but the comparison throws them away. The tests build `RunData` by hand from an `Input` of name, tables and stats, so they have no titles yet either.

I want the titles in the same file without changing its shape. I could add columns for scenario and titles on every row, but that repeats the same text on every row and widens the layout. I could also put them in comment lines above the header, but spreadsheets and CSV readers handle those badly. Leading rows that use the existing columns fit better. `table` is RUN, `measure` is SCENARIO, TITLE 1, TITLE 2 or TITLE 3, `alternative` holds the run's name and `note` holds the text. Every other field stays empty. That is four rows per run, base first, before any figures. Because the base gets its own rows, this is the one place where the base's name appears in `alternative`.

In the test file, `Input` needs a `titles` member that defaults to empty, so the existing call sites still compile. `compare_text` has to copy it into `run.titles`. `RunTitles` is aggregate-initialised with the lines first and then the scenario, as in `{{"", "NORDAL CITY, 2045", " RING ROAD"}, "45B"}`. I have to keep that member order right, or the test will put text under the wrong label.

Edge cases matter mostly in quoting. The `note` text goes through `append_csv_field`, as does the run name. A title with a comma, such as "NORDAL CITY, 2045", must be quoted. I also want a title with a leading space, " RING ROAD", to come out quoted, so the space survives a round trip. The expected string should pin that. A run with no titles, like the base here, still gets its four rows with an empty note. The rows exist for every run and do not depend on whether the text is present, which keeps the row count predictable.

The row count the writer returns has to include these rows, so the long-form test now expects 8 + 5. The self-comparison test checks that each data row has a zero or empty difference and an empty note. RUN rows carry text in `note` and nothing in the figure fields, so that loop must skip lines that start with "RUN,". Its line total grows by 3 × 4, because that comparison probably has three runs: the base plus the two alternatives its `2 *` factor counts.

Elsewhere, the command tests need the same adjustments: line counts grow by four per run, and the RUN rows are skipped in the zero-difference loop. One of them can check the real scenario and TITLE 2 row for a fixture run. The header comment of the writer should describe the RUN rows. The HTML report probably shows titles on its own, but that still needs a look. The tests should fix the exact order (base first, then SCENARIO and TITLE 1 to 3 per run), the empty fields, the quoting, and the counts.